Each settings write button currently reaches its editor row through a register constant named in its click handler, while the editor table records the register again. The link between a button and the row it writes therefore lives in two places that can drift apart: a handler that names the wrong constant writes another editor's value to another register, and adding a setting means keeping both places in step. I want a click to find its row from the button itself, with the register number kept in one place, and with every button still writing exactly what it writes today.

Today every on_pushButtonX_clicked handler calls WriteSetting with a SettingsTable constant, for example SettingsTable::SampRate70. WriteSetting runs the port guard through CheckPortOrWarn and then asks SettingsTable::ValueToWrite, keyed by that register, for the value and any warning. The Editors table links each register to its conversion and its line edit or combo box through the Line and Combo helpers and a `Reg` alias for SettingsTable. The button that was clicked appears only in the handler's name, so the button-to-row link is a convention that nothing checks.

That is the weak spot. The register is named once in the handler and once in the table, and the two are matched only by hand. A copy-paste slip in one of the roughly thirty near-identical handlers would compile and would quietly write the wrong setting. The button is the thing that actually identifies the row, so I want the row to carry its button and the lookup to start from it.

I am adding a pointer-to-member to EditorRow, a QPushButton *Form::* field placed first in the struct, ahead of usRegister and the existing lineEdit and comboBox members. Line and Combo take it as their first argument, and each table entry states its button, its register number and its editor together. WriteSetting then takes a const QPushButton *. ValueToWrite receives the button plus ui, finds the row whose button matches, and hands back both the register and the value through out-parameters. WriteSetting starts usRegister at 0, like value, so the variable is never read uninitialized. I could have kept the register key and added a check that each handler's constant matches a button, but that keeps two sources of truth and only adds a guard. Keying by button removes the duplication outright, and it makes the per-register constants unnecessary for the table, which now writes the numbers directly (23 for SampRate70, 11 for Threshold70, and so on) in place of the `Reg` alias.

Other code still needs a register name. WriteSingleHoldingRegStatus compares usAddr with the maximum-measure-speed register to refresh the chart axis, and it moves to SettingsTable::MaxMeasureSpeedReg. I need to search the project for any other use of the old SettingsTable constants and give each one the same treatment. The header needs a QPushButton forward declaration, and the comment on WriteSetting should say the row is keyed by its write button.

For edge cases, a button that has no row should make ValueToWrite return false with an empty warning. WriteSetting then shows nothing and writes nothing, and I want the lookup to work that way. Each register number I copy into the table has to equal the value the old constant carried, or a write goes to the wrong address. That is the real risk in this change, so I compare every entry against the old constants before removing them. The WriteOnly and sinceVersion handling, the empty-text warnings and the Advanced gating all stay on the same rows and should behave as before.

A test should run through every write button, call ValueToWrite with that button, and check that the register returned matches the one that button wrote before, with the value converted from the right editor. It should also check that a button missing from the table yields false and no write, that the empty-text warnings such as the horizontal angle prompt still appear, and that a write-status reply at the MaxMeasureSpeedReg address still refreshes the speed axis.